In the plot area panel, the tools that span bars (the price/time measurement, the day count and the price range tools) each carry their own copy of the code that starts and finishes them on a press over empty chart space. The copies have already drifted: the measurement tool's finish differs from the others. I want one shared way to start and finish these tools, so they all leave the panel in the same clean state. Only the day count and price range tools should report a new object, and the on-screen behaviour should stay as it is.

Today PressOnEmpty branches per tool. For dayCountTool and priceRangeTool, the first press builds a RangeTimeElm or RangeNedanElm, fills in its initial scale fields and id, then sets toolInProgress to 1, stores the pressed bar in startBar and the element in newObject, calls FullPass, and records firstBarAtStart and bottomPriceAtStart for edge scrolling. The second press calls Notify(kCreated), clears toolInProgress and newObject, calls FullPass, and nulls startBar and startBarCopy. The priceTimeTool finish repeats that ending without the Notify and without clearing newObject. The begin sequence is written out twice and the end sequence three times.

I will pull these into two members, BeginSpanTool(bar, object) and EndSpanTool(created), and declare both in the header next to PressOnEmpty. EndSpanTool takes a flag because the measurement tool makes no object and must not send kCreated. I could have folded the Notify into the callers instead, but then the flag's single purpose would be scattered again. Keeping the sequence whole in one place makes its order explicit. The bookkeeping order has to stay the same. FullPass runs after newObject is set, so the redraw includes the new element. firstBarAtStart and bottomPriceAtStart are read only after that FullPass, in case the pass moves the view. On finish, FullPass runs after toolInProgress and newObject are cleared, and startBar and startBarCopy are nulled after the pass, as they are now.

The priceTimeTool start stays as it is. It computes startX from the pitch and bar position and does its own setup, which does not match the shared begin, so forcing it into the helper would hide that difference. Only its finish moves to EndSpanTool(false).

One edge case needs a look. Routing the measurement finish through the shared helper means it now also sets newObject to nullptr, which it did not do before. The start of that tool probably never sets newObject, so this is most likely a no-op. I still need to check what else reads newObject while the measurement tool is active before I rely on that. The element construction, the id from drawList->NextId(), and the init fields stay in each branch because they differ per element type.

A test should press twice on empty space with each of the three tools and check the panel state between and after the presses. Between presses, toolInProgress should be 1, and for the day count and price range tools startBar should be the pressed bar and newObject the new element. The start values should equal the view's firstBar and bottomPrice after the redraw. After the second press, toolInProgress should be 0 and newObject, startBar and startBarCopy all null. kCreated should be sent exactly once for the day count and price range tools and never for the measurement tool.